The monitor command's test for bad command lines should also pin down the edges: an alert level above what a meter reports, an alert hold longer than a day, a summary length that makes no sense, and an MQTT password file given without a broker. Users need a clear refusal for each, not silent acceptance.

RefusesAWrongCommandLine is a table of cases. Each case gives the arguments, the expected exit code (1 here) and a piece of the error text, which is probably matched as a substring. The existing --alert cases cover malformed values such as "loud", "70:-1" and "70:1:2", but not values that parse and are still out of range. I want cases just past each bound: level 201 and a hold of 86401 seconds, one past a day. That way an off-by-one in the parser shows up. For level 201 I give the full message, "--alert takes LEVEL[:SECONDS] such as 70 or 70:10", so the example text is pinned too. For the hold case the shorter prefix is enough.

For --summary the message should state the allowed range, "from 1s to 24h such as 1m, 15m or 300s", so a word like "fortnight" fails with that text. --mqtt-password-file on its own should fail with "need --mqtt", like the --on-alert case that requires --alert. I still need to check that the parser checks each bound and produces these exact strings. If it does not, I adjust its messages and range checks so the tests hold.